When the count of a large tree goes past what it keeps in memory, the listing no longer has the count's list of items to hand to its reader threads. It still has to produce exactly the catalogue that a kept count would give: the same rows, in the same depth-first order, with the same sizes, dates and visibility. It also has to end the same way, including the overflow error at the depth bound. The count's reading of a huge top folder should also stop stalling the window. Big trees are where users notice both a slow listing and a frozen window.

Today the readers work from the count's kept list. `readCounted` takes a `CountedItems` and a range `from`..`to`, opens each item's folder through `c.folders.at(it.folder).path`, and fills rows that the fiber inserts. Once the count passes its keep limit, `counted` is null and there is nothing to cut into ranges. The listing then probably has to walk the tree without the readers' parallel help. The count's `countFolder` also reads the root folder's own items on the fiber, through `folder.Count()` and `TrueItem`. A folder with a million items blocks the window for that whole read.

I want the readers to take the tree itself, in walk order, when nothing is kept. Each job hands out a stretch of the walk: a run of names, each with its holding folder, its depth, whether the walk goes into it, and whether that folder could not be read. With that, the fiber can place each row and apply the depth bound without going back to the file system. The total number of stretches is not known until the walk ends, so `OrderedWork` needs an open-ended job. Its `make` returns nothing past the last chunk, and the job ends at the first missing index even if other threads have already run past it. I could have one reader walk the whole tree, but that throws away the parallel reads. Forcing a full kept count first defeats the point of the limit.

For the root folder in `countFolder`, I can reuse `OrderedWork` with a single chunk. The fiber polls `next` with a 2 ms wait, yields in between, and returns if `stopSeen()`. The unreadable flag then comes from that chunk.

Edge cases: items of one folder that straddle two stretches, since `kChunk` is 256 and 37 files per leaf do not divide it. Folders nested three deep, so the depth of each item must follow the walk exactly. A symlink to ".." that the walk must not follow. An empty folder. A chain one past `kMaxDepth`, which must still end with "2_overflow". For `OrderedWork` itself, the open job must behave with zero chunks, one chunk and many, and `next` must give nothing once the job has finished.

The lister test should list each tree twice, once with the keep limit at `kMaxKeptItems` and once at zero, and check that `counted` is null only in the second run. It then compares the two catalogues row by row on ppath, name, itype, size, dmd and vis. Both runs must show the same "Finished - N records" ending. Separately, the `OrderedWork` test pins down ordered output from open jobs.